The command-line tests leave several behaviours loose or untested. A VORLEN.ini beside the program can set a context-menu picture width of 0, and nothing checks that `render` then refuses with a usage error telling the user to give `--size WxH`. The demo summary only loosely checks its stitch line and expects a thread-change count that does not match the design's colour blocks. The framed render expects the frame to sit inside the requested size rather than around it. No test checks that a PNG is drawn in the thread colours from the design's companion colour file.

Today the usage-error test checks argument mistakes and that no out.png appears, but it never covers a bad picture size coming from VORLEN.ini. If `CONTEXTMENU_IMAGEWIDTH=0` is read, the render has no usable size. I want the CLI to stop with status 2 and a message saying the size (0x100) is out of range and asking for `--size WxH`. I check for the substring "(0x100) is out of range; give --size WxH" rather than the whole line, so any prefix naming the setting can change. The 100 is probably the height that applies when the ini gives none, and that is worth a look when I write the case. I reuse the same temp dir and pass a plain `x.dst` argument, because the size check should fail before any file is opened.

The demo summary test is disabled, but its expectations should still be correct for when it is enabled. It checks the size prefix "42.0x71.5 mm, " and the " stitches" suffix separately. I would rather pin the exact line "42.0x71.5 mm, 619 stitches", so a change in stitch counting shows up. It expects 2 thread changes, yet the demo has three colour blocks, and the count should follow the blocks. That makes it "3 thread changes, 3 colors", and the JSON must agree with `"thread_changes":3,"colour_count":3`. Leaving the JSON at 2 would make the two outputs contradict each other.

For `--framed`, the test expects the output to be exactly 120x80. The frame should lie around the picture instead, so that `--size` still describes the drawn design. That makes the output 122x82, one pixel more on each side. The other cases (the default 64x48, and 33x200 with `--hoop` and `--calib`) keep their sizes.

The biggest gap is colour. Every render test checks only dimensions, so a renderer that ignored thumbrix-demo.rgb and fell back to the default palette would pass. To look at pixels I need a PNG decoder in the test. Writing one by hand is not worth it, and comparing bytes against a stored golden file breaks whenever compression or sharpening changes. So I pull in stb_image as a single-header implementation, limited to PNG and made static. I wrap it in a GCC diagnostic push and pop so its warnings do not break a strict build. Its buffer is freed through a `unique_ptr` with `stbi_image_free`, so a failing ASSERT does not leak.

Exact RGB comparisons would be fragile because sharpening shifts the shades. Instead each thread gets a predicate on how its channels relate. Green needs green to exceed both red and blue by more than 40. Pink needs red above blue and blue more than 40 above green. Yellow needs high red, green over 100, and green more than 80 above blue. None of these should match the default blue, green and red. Requiring more than 50 matching pixels in a 300x300 image keeps stray edge pixels from counting. I decode with three channels so the index maths is simple, since red comes first in a PNG. I also check that the corner pixel's red is 255, which catches a missing white background.

The new test stays disabled like its neighbours, probably until the demo design is available to the build. I still assert width and height before scanning so an out-of-range read cannot happen. The helper refactors in the translator tests are separate and need nothing from this file.